The C header defines the out-of-memory result code `ZEVO_MSG_E_NO_MEMORY` as 0xe0ff0002, but the documented value is 0xe0ff0006. Code that compares results against the documented numbers, or passes them across language boundaries, misreads this failure. The header should match the documented values.

Right now `ZEVO_MSG_E_NO_MEMORY` sits between `E_FAIL` and `E_BAD_FORMAT` with the value 0xe0ff0002. The documented codes are 0x...01 for `E_FAIL`, 0x...03 through 0x...05 for bad-format, not-packed and too-large, 0x...06 for out-of-memory, and 0x...07 for invalid. So the only wrong constant is out-of-memory. The existing test misses it because it checks only that `E_NO_MEMORY` is negative, and 0xe0ff0002 passes that. I'm correcting the value rather than the documentation, since the documented numbers are the contract. I'm also moving the definition after `E_TOO_LARGE` so the block reads in ascending order.

After this, 0xe0ff0002 is unassigned. I shouldn't give it to anything else, because older builds may still emit it. Anything that hard-codes 0xe0ff0002 still needs a look, probably code-to-message tables or other language bindings. The test should pin every code with an exact equality check, replacing the sign check. That way a wrong number in the header fails the test instead of slipping through.